When the encrypted database cannot be unlocked at startup, the program always shows the "Güvenlik İhlali" (unauthorised access / wrong key) box and exits, whatever actually went wrong. A full disk, a permission problem or an unreadable file is reported to the user as a security breach, which is misleading and hides the real fix. Encryption failures are only printed to the console, so callers cannot react to them. Both operations should report what happened to their caller. The user should see the real cause, and the breach message only when the token really cannot be verified.

Today `veritabanini_coz` does three jobs when decryption fails. It prints "Kilit açma hatası: ...", shows a box with `IHLAL_BASLIGI` and `IHLAL_METNI`, and ends the process with code 1. The box and the exit are pluggable only through `hata_kutusu_ayarla` and `surec_bitirici_ayarla`; the main window module plugs its own message box into the first, and the exit hook exists only so tests can stop the process from dying. `veritabanini_sifrele` returns void, never throws and only writes "Şifreleme hatası: ...". So the caller never learns whether either operation worked. Every failure also funnels into the same breach message, including a write that fails because the disk is full.

The root cause is that a low-level file routine decides on UI and process lifetime. I want both functions to return a result and leave showing a box and exiting to the startup and shutdown code. That code is the only place that knows what else has to happen first. It probably has to re-encrypt a file that was decrypted earlier in a half-finished startup, or release the single-instance lock. I considered the obvious smaller route of keeping the hooks and just passing a different title through the box hook. I rejected it because the library would still terminate the process, and the caller still could not clean up. The hooks and the Qt dependency in this module go away.

The result is `guvenlik::Sonuc`. It holds an `ariza::Tur` (Yok, Dogrulanamadi, DiskDolu, IzinYok, Kullanimda, GirisCikis), a technical `ayrinti` string that never contains the key, and `degisti`, which says whether the file was actually transformed by this call. `basarili()` is just `tur == Yok`, so "nothing to do" and "done" both count as success. `degisti` tells them apart. To keep the wording in one place, `cozme_hatasi_kutusu` maps a result to a title and text. Only Dogrulanamadi produces the breach box, and the other kinds name the real cause. Decryption gets `[[nodiscard]]` because ignoring a failed unlock is almost certainly a bug. Encryption is often called on shutdown paths where there is nothing more to do, so I leave it unmarked.

Encryption also gains an optional `vt::KilitliDosya*`. If the caller holds the exclusive SQLite lock on the database, the plaintext is read through that lock's handle, so nobody can write between reading the file and moving the new one into place. A connection that still has the old file open and later tries to write will see that the file was replaced and be refused by SQLite. A forward declaration is enough in the header. The documented contract also covers the no-op cases: a missing file, an already encrypted file, or a file that is not this program's plain database is left alone. On failure the file stays as it was in both directions.

Beyond the header, the implementation has to classify errno-based failures into these kinds; the source now throws `ariza::DosyaHatasi` for system errors. The startup module needs its own box display and exit handling built on `cozme_hatasi_kutusu`. Every existing caller of `veritabanini_coz` must be checked, since the process no longer exits inside it.

For tests, the write hook can now throw `std::system_error` with a chosen errno. An ENOSPC hook during decryption should give DiskDolu and the "Program Başlatılamadı" title. Its text should mention "diskte yeterli boş yer yok" and must not contain "Yetkisiz", while the console line still starts with "Kilit açma hatası: ". A tampered or foreign token must give Dogrulanamadi, `degisti` false, the exact breach title and text, and a console line without the key. Tests capture stdout instead of relying on the removed hooks.